The end-to-end tests can only launch the viewer from its configured build location. Some tests need to start a copy of the viewer that sits elsewhere, under the same file name, for example to check how it finds its help file beside the program. Tests should be able to name the executable to launch, defaulting to the viewer under test.

Today the ViewerProcess constructor always builds its command line from the quoted env.viewer of TestEnvironment(). It also passes env.viewer as the application name to CreateProcessW, with the sample folder as the working directory. There is no way to run a different executable. A test that copies QelvaView.exe into a fresh folder, probably to see how the help file is looked up relative to ProgramPath, cannot start that copy.

I will add a trailing program parameter that defaults to empty in the header, so existing callers keep their current behaviour. An empty string falls back to env.viewer. I pick the executable once and use it for both the quoted first token and the CreateProcessW application name, so the two cannot disagree. The failure text still includes commandLine_, so a bad path shows up clearly. ViewerTest::Start and StartAndWaitForWindow need the same defaulted parameter, passed through. A test should launch a copy from another folder and confirm its main window appears.